Today the settings file always lives next to the executable. When a package installs the program into a system folder such as /usr/bin, that folder is not the user's own, and settings cannot be saved there. On Linux, settings should stay next to the program only when that folder is the user's own, and otherwise go to the user's own configuration folder. That folder is created owner-only when settings are first saved.

At present AyarDosyasi builds its path from ExeKlasoru, so every run reads and writes "ayarlar.ini" beside the binary. That is fine for a portable copy in a home folder but fails for a packaged install, where the executable's folder belongs to the system. The path layer now offers AyarKlasoru. On Windows it still returns the executable folder. Elsewhere it stays there when a settings file already exists there, or when the folder is writable and not a system folder. Otherwise it falls back to $XDG_CONFIG_HOME/KelmorBackup, or ~/.config/KelmorBackup when that variable is not an absolute path. This file only needs to switch to that function. Keeping the choice in the path layer is better than testing paths here, because the log code makes the same choice.

The XDG folder probably does not exist on a first save. So before the write-aside-and-rename step, I create the parent of the settings path with OzelKlasorOlustur, which keeps it owner-only. I ignore its error text: if the folder cannot be made, the write that follows fails, and that is the failure the user already sees. The path layer's tests should pin down which folder each executable location resolves to. Here, a save into a missing folder should create it.